The two helpers that turn a non-negative double into a 64-bit display count, one rounding and one flooring, each repeat the same finite check, the same 2^63 limit constant and the same overflow guard. Only the rounding mode differs. This is a maintenance trap: a fix to the overflow handling in one could easily miss the other. I want the clamping logic in one place, with behaviour unchanged for every input.

Right now saturatingRound and saturatingFloor each check std::isfinite on the input. Each then applies std::round or std::floor and compares the result against a locally defined 2^63 limit. On non-finite or out-of-range values both return the int64 maximum, and otherwise they cast. Both already do round-then-check, so I can split the work in two. One shared function takes an already-whole double, saturates it and casts it, and the two public helpers just apply their rounding mode before calling it. I prefer this to a single function with a mode parameter or a function pointer, because call sites stay unchanged and each wrapper remains a one-liner.

Behaviour needs care at the edges. Checking isfinite after rounding is equivalent to checking it before, because round and floor keep NaN and infinities. The comparison stays `>= limit`, so 2^63 itself still saturates. Negative input is outside the documented contract, both before and after. Tests should pin down NaN, positive infinity, exactly 2^63, the largest double below 2^63, and ordinary halves. For example, 2.5 should round to 3 and floor to 2.